The comments in ScanStatisticsFolder misstate why a matching image lets the scan skip reading each file's magic, and they say too little about why the image lookup runs a second time. A reader cannot follow the logic. They should describe the actual behaviour and cost.

ScanStatisticsFolder collects a stamp (name, size, modification time) for every candidate entry and asks CModelImage::OpenMatching for an image of exactly that set. If one matches, each path only needs to be readable, because the image recorded the magic when it was made. Otherwise each file is opened to check HasStatisticsMagic. The first comment says re-reading costs more than the rest of a short detect. That overstates it. The real point is that opening every file again would cost about a tenth of a short detect, which is still worth avoiding. I want the comment to say that.

The second comment is a terse fragment. The retry with folder.Stamps runs when no image matched or some files were dropped. Those are different cases. Without an image, an image of just the files with the magic can still match, since other names ending in .dat may sit beside them. With an image whose file is unreadable, the smaller set cannot match at all. I am only changing comments, so behaviour and tests stay as they are.